The browser the server starts still writes into the user's real home: crash reports under the home's configuration folder (for example after a renderer crash), plus NSS's certificate database and dconf's cache. These files stay behind after browser_stop. Everything the browser writes should land inside its own profile folder and be deleted with it, so the user's home is exactly as it was before.

Right now the browser gets the server's environment with only TMPDIR replaced by ".". Its working directory is the profile folder, so temporary files go there. HOME and the XDG variables still point at the user's own folders. Chromium keeps crash reports under the home's config folder whatever --user-data-dir says, and Debian's build honours no switch that stops them. NSS and dconf also write under the home. Hunting down a flag for each writer won't work, so I'll make a home inside the profile. ProfileFolder::create will make a "home" folder with mode 0700 next to the owner record, and remove the profile if that fails. I'll pass that folder as HOME and its .config, .cache, .local/share and .local/state as XDG_CONFIG/CACHE/DATA/STATE_HOME, as absolute paths, because the browser's working directory is the profile.

There is one edge case. X clients look for their authority in HOME, so moving HOME would break an X display. When XAUTHORITY is unset and HOME is non-empty, I'll set it to the user's own ~/.Xauthority. browserEnvironment will need the folder as a parameter, and the header comment has to describe the new environment. My test will crash a renderer through chrome://crash, wait for a .dmp file below the temporary folder, then stop the browser. It will check that the home tree matches its earlier snapshot and that no profile folders remain.